The record that describes a single race goes by "spec" throughout the league simulation, both as a type and as the name of the variables and members that hold it. That name suggests a plan drawn up before the race. In fact the record also carries the day's going, the prize money, the name and edition, and it describes overseas, local and exchange runs that are never planned at all. I want one name for this record that fits what it holds, used consistently across planning, entries and off-track code. Simulated output must not change.

Today the planning code builds a RaceSpec for each of the twelve races of a venue day in PlanVenueDay. NameRace, ChooseCourse and SetClass then fill in the name, edition, course, weight rule, prizes and field target, and FallbackClasses reads its condition and race type. The entries code passes the same record as `s` or `spec` into helpers such as Eligible and EntryWeight, and Race holds it as `race.spec`. The off-track code builds one through OffTrackSpec for runs at venues that have no planning step. So "spec" is really the full description of a race, whatever its origin, and the name misleads anyone reading FillField or RunOffTrack.

I am renaming the type to RaceInfo, the Race member to `info`, OffTrackSpec to OffTrackInfo, and the parameters and locals called `spec` to `info`. I could add a type alias and keep the old name alive, but that leaves two names for one thing and the confusion stays. I could also rename only the type and leave the variables as `spec`, but then every reference reads `RaceInfo& spec`, which is no clearer. Short names like `s` in EntryWeight, OldEnough, CarriedWeight and Eligible can stay, because they do not mislead.

This must not change behaviour. I pay most attention to NameRace, whose generator is seeded from the weekend, weekday code, slot and race number. Those expressions have to keep exactly the same arithmetic and the same order of draws from `names`. ChooseCourse must still pick the course from the same weights and set the course division from dayOfMeeting with the same 4 and 8 cut-offs. SetClass must keep its rule that a non-graded, non-listed race loses its name unless it is still an 'E' race outside newcomer and maiden, and the added money stays at 25, 9 and 6 per thousand of first prize. In FallbackClasses the month-dependent choice of the other race type has to stay intact.

The declarations in the league header for PlanVenueDay, FallbackClasses, SetClass and ChooseCourse change with these definitions. The Race struct's member and the RaceInfo type definition itself live elsewhere and need the same rename. Other callers need it too: ShareFields, FillField, RunOffTrack, LocalRuns and ExchangeRaces, and probably StandardTimeTenths and any writer that formats race records from `race.spec`. I will let the compiler find every remaining use rather than trust a text search. A stray `spec` that still compiles, for example a local of some other type, is harmless, but I will check that it is not the old member.

Comments that say "spec" should change where they refer to this record. Comments that use "spec" for something unrelated can stay. The header comments on SetClass and ChooseCourse describe behaviour and need no change.

The main test is a regression check. Run the simulation for a fixed seed across a span that includes graded races, fallbacks, local runs and exchange races, and confirm the output files match those from the current code byte for byte. That is enough to show that no seeding or draw order moved. A clean build with no leftover references to the old type or member confirms that the rename is complete.